The match runner and the engine's SGF printing each carry their own private copy of a helper that formats today's date for the SGF DT property. The two can drift apart. The date format should be defined once, next to the rest of the SGF code, and used by both.

In this file, `Today()` reads `std::time(nullptr)`, converts it with `localtime`, and formats it with `strftime` as "%Y-%m-%d". If `localtime` fails, it returns an empty string. `WriteSgfFiles` uses that string as the date for every game file. The engine has an identical anonymous-namespace `Today()` for `PrintSgf`. The format belongs to DT[], so it should live in the SGF module. That way a change to the format happens in one place. I'm having the shared function take a `time_t` rather than read the clock itself. Tests can then pass a fixed instant, and a caller with an injected clock could pass its own time. Both call sites keep passing `std::time(nullptr)` for now, so their behaviour stays the same.

This file needs to include the SGF header and drop its local helper. I should check whether `<ctime>` is still needed here for `std::time`. It probably is. A test should pin down that a known timestamp formats as a zero-padded YYYY-MM-DD string. Because the conversion is in local time, the test should use an instant far from midnight so it doesn't depend on the time zone.